The connection table keys its connections by player id through an older hash list that takes signed ids, so every lookup, add and remove casts the unsigned player id. That list type is being retired along with the other old list containers. A duplicate player id should be refused before anything is stored. A failed insert must not leave an owned connection without an index entry. The single-datagram and batch receive paths should count incoming traffic identically.

Today `index_` is a `THashList<TSingleConnection*>` sized 1024. `FindConnection`, `AddConnection` and `RemoveConnection` each cast `playerId` to `int32_t` to reach it. `AddConnection` builds the connection, adds it to the index, then pushes the owner into `connections_`. Whether a repeated id is refused depends on the hash list, and a failure partway leaves the index and the owning vector out of step. The rest of the code is moving off `HashList.h` and `MultiList.h` onto `common/KeyedList.h`, so this header switches its include too. The index itself only needs a plain id-to-pointer lookup, so a `std::unordered_map<uint32_t, TSingleConnection*>` keyed by the real unsigned id fits better than another custom list and drops the casts.

In `AddConnection` I check `count(playerId)` first and throw `KeyExists`. I push the owner before `emplace`, and if `emplace` throws I pop it back, so neither container holds a stray entry. `RemoveConnection` erases by key and asserts that the indexed connection is really in `connections_` before doing the cursor arithmetic. Separately, the datagram, byte, voice-byte and bandwidth accounting is written out twice, in `ReceiveDatagram` and in `OfferLocked`. I'm moving it into one locked helper declared beside `OfferLocked`. Tests should cover:
- A duplicate `AddConnection` throws and leaves the connection count unchanged.
- Remove followed by re-add of the same id works.
- Ids above `INT32_MAX` are found.
- Both receive paths move the counters by the same amounts for the same packet.